The fuzz targets and the file tests each carry their own temporary-folder helper and their own byte read and write functions. The copies have already drifted. The fuzz reader reads a file one byte at a time, while the test reader reads it in one go. Cleanup differs too: the test helper restores owner permissions before deleting the folder and the fuzz one does not. A fix to one copy never reaches the other. Both sides should share a single helper with the same behaviour, keeping their own folder prefixes and their own way of reporting a failed folder creation.

Today the fuzz header defines `Scratch`. It makes a folder from a "vlmfuzz.XXXXXX" pattern with `mkdtemp` and removes it in its destructor. It also offers `Empty`, `File`, `Path` and sorted `Names`. Its `ReadBytes` builds a string from `istreambuf_iterator`, and its `WriteBytes` takes a `string_view`. The test helper's `ScratchFolder` does almost the same with a "vlmfile" prefix. Its destructor first adds `owner_all` permissions so `remove_all` can get through, and its `ReadBytes` reads the whole file in one call, which its comment says matters for megabyte class files in a debug build.

I'll move the shared part into one base class in `support/temp_folder.h`, inside `velmar::testing`. It takes the prefix and leaves `Path()` empty when `mkdtemp` fails. Each side keeps a thin subclass that reports failure its own way: `Broken("mkdtemp")` for the fuzz targets, `ADD_FAILURE` for gtest. I won't make the base report failures itself, because one side needs a crash libFuzzer keeps and the other a non-fatal test failure. The base must provide `Empty`, since the fuzz targets clear the folder before every input. The file tests probably never call it, but it does no harm there.

The shared `WriteBytes` should take a `string_view` so that both existing callers still compile. The shared `ReadBytes` should keep the one-shot read and return an empty string for a missing file. The fuzz side gains the permission restore on cleanup, which can only help. I need to confirm that `testing::` inside `velmar::fuzz` resolves to `velmar::testing` and not to gtest's `::testing`. Tests should pin down that files round-trip exactly, including NUL bytes, that `Names` comes back sorted, that `Empty` leaves the folder present but empty, and that the destructor removes a tree even when it contains a folder without owner permissions.